The local player has no way to resolve a character id to that player's name. Interface code needs a player's display name from an id, and an unknown or unregistered id should give an empty name, not a crash.

Right now the local player object only knows its own state and can't look up other characters. The names live on the world objects. The world object table maps keys to entries, and each entry holds a pointer to an object that carries strName. So the lookup should go through g_WorldObjectTable.Find with a key built by MakeObjectKey from the id and OBJ_PLAYER. That way only player objects match, never other object kinds that might share the numeric id. I'm putting it on CLocalPlayer as a const method returning std::string by value, so callers don't hold a reference into the table.

Edge cases: Find returns null when nothing is registered under that key, and then I return an empty string. The header comment also promises an empty result when the entry's handle holds no object. My current check only covers a null entry before dereferencing pObject, so I still need to test pObject before reading strName to keep that promise. The file needs the WorldObject and WorldObjectTable headers. A test should check three cases: a registered player gives its name, an unknown id gives an empty string, and a non-player object with the same id is not returned.